The import preview dialog goes back to disk for the five record files every time it plans, once when the table fills and again on every option change. The preview can therefore change under the user if the files change on disk while the dialog is open. The table fill also takes the plan's value without checking whether the read failed. The preview should read the folder once, when it opens, and plan every change over those same bytes. If that single read fails, the dialog should report the existing "No se pueden leer los archivos de la carpeta" message with its reason, and importing should stay disabled.

Today the dialog keeps only m_carpeta. llenarTabla calls planearImportacion(m_carpeta, …).valor() with no check, so a folder that cannot be read reaches valor() on a failure. replanear calls planearImportacion again on each change, which means one disk read of all five files per toggle. A read error is caught only in replanear. The preview is also not tied to one state of the files: two consecutive plans can describe different contents.

The pure planDeImportacion already takes the five files' bytes. So I will split the reading part of planearImportacion into its own function that returns either the array of bytes or the failure reason. planearImportacion stays as a thin wrapper so its other callers keep the same behaviour and message text. The dialog reads once in its constructor and stores the bytes in m_archivos. It stores the reason in m_razonDeLectura if the read fails, and m_carpeta goes away. llenarTabla and replanear then call planDeImportacion directly. replanear checks the stored reason first and shows the same message as before.

I also considered caching a whole plan instead of the bytes. That fails because the plan depends on m_destino, which changes with the user's choices, so the bytes are the right thing to keep. The actual import still reads the files again under the lock, and I'll note that in a comment so the snapshot isn't mistaken for what gets written. On a failed read, llenarTabla runs over default-empty byte arrays. I need to confirm that planDeImportacion handles empty input without trouble and that replanear runs afterwards to show the reason. Tests should check that the new reader returns the same bytes and reason text as before, that planearImportacion produces identical plans, and that an unreadable folder shows the reason with import disabled.